A few lines in the PageView tests run past the project's column limit, for example the one-line PageOf helper and the loop that compares each shown line. They should be wrapped to match the formatter's style so that a formatting check passes and later changes stay readable. Behaviour must not change.

The test file has two lines that run long. One is PageOf, a helper written on a single line that wraps OutputLines in a shared const pointer. The other is a for loop in ShowsEachEntryLineByLineWithTheSpareLine whose body, an EXPECT_EQ of view.Line(row) against c.shown, sits on the same line. I want the formatter's output here and nothing else. PageOf gets a braced body with the return on its own line. The loop keeps its single-statement body, which moves to the next line. I won't add braces or restructure anything, so the change reads as pure formatting.

Some other files are being reflowed the same way, such as the chrono duration expression in the main program that measures time to map. The rest of the project probably needs the formatter run as well, but that still needs checking. No new test is needed. The existing assertions stay the same and should still pass without modification.